The run's start moment is turned into a local calendar date separately in several places: the family page footer, the contents trailer and the GEDCOM export date. Each has its own time conversion and formatting code. I want one shared way to render that moment as a short day-month-year date, so the generated pages and the export show the run date consistently and there is one place to keep correct.

Today the family page has a `DayMonthYear` overload that takes a `system_clock::time_point`, calls `localtime_r` and passes the result to the `CalendarDate` version. The contents page has its own `UpdatedDate` that formats "%d-%m-%Y" with `strftime`. The GEDCOM `ExportDate` builds "dd-mm-yyyy" with `PadNumber` before calling `DateToGedcom`. These are three copies of the same step. I will add `ShortDateText(time_point)` next to `CurrentTimeText` in the status text unit, using the `strftime` form from contents, and call it from all three places. Each of those files then drops its `<chrono>`/`<ctime>` includes and includes "text/status.h" instead.

The export and contents output should stay the same. `%d` and `%m` pad to two digits, just as `PadNumber(..., 2)` did, so `DateToGedcom` still receives "dd-mm-yyyy". The family footer needs a closer look. Its fallback used to go through `DayMonthYear(CalendarDate)`, and I should check whether that produces the same text as "dd-mm-yyyy". If it does not, the footer's default date changes, while a readable change date is still rendered by `DayMonthYear(d)`. The 16-byte buffer is enough for a ten-character date. A test should fix a `time_point` and check the exact strings in the footer fallback, the contents trailer and the GEDCOM date.